Several mouse-driven GL tests open an SDL window, and each builds the same platform options by hand: the SDL backend, a documents directory and a bundle directory. The window setup these tests share should be defined once, so that a change to it reaches every mouse test together.

In GLMultiplayerMouse, as in the online and overlay mouse tests, the test fills a platform::PlatformOptions field by field. It sets backend to Backend::Sdl, documentsDir to the temp docs path and bundleDir to TESSIM_BUNDLE_DIR, then passes the options to Platform::create. The overlay test uses its own bundle path, so only the two directories differ between tests. I want one helper in a shared test header, tessim_test::MouseWindowOptions(documentsDir, bundleDir), that returns the filled options. With the directories as parameters, the overlay test can use the helper too. A preset tied to TESSIM_BUNDLE_DIR would leave that test out. Because the helper returns the struct, each caller can hold the options as const.

Each test file needs to include MouseWindow.h. I should check that any other tests opening a mouse window switch to the helper as well. No new test is needed. What has to stay true is that the existing mouse tests still get a screen from Platform::create with the same backend and directories as before.